The include order and the case list in the numeric-type check don't follow the project's formatting style. Several case labels are packed onto each line, so the switch is hard to scan and diffs get noisy. Reformat both to match the house style, with no change in behaviour.

Right now `isNumericType` lists the ten numeric Exiv2 type IDs two to four to a line: the unsigned byte/short/long/rational group, the signed group, then the two TIFF float types. All of them return true and the default returns false. That's correct, but the formatter we use puts one case label per line, so the next format pass would rewrite this anyway and mix layout churn into a real change. I'll apply that layout now, in its own change. The set of types stays exactly the same, so none can drift in or out. The same formatting pass also moves the lensfun include ahead of the exiv2 include.

Changing include order can break the build if one header depends on another being included first. I should confirm this translation unit still compiles with lensfun ahead of exiv2. There's no behaviour to test. A clean build and the existing metadata tests passing unchanged are enough.